A download from the command line always reads the logger's whole memory, page after page, even when only the first few pages hold records. The rest is empty and only wastes time. Add a `--until-empty` option to `download` that stops at the first page with no record. It should keep the file written so far, report which page was empty, and exit successfully.

The session in the command-line tool learns about each page through OnPageWritten(pagesDone, pagesInAll), which only records progress and resets the count of missed pages. The window's worker knows how many rows each page produced, since WritePageRows writes them, but that count never reaches the observer. So the event has to carry it. I add a rows argument to OnPageWritten and fill it from PageProgress, which the worker fills in through WritePageRows. In the session I store the first page that gave zero rows in emptyPage_, counted from 1 so that 0 means none yet, and reset it at the start of Download.

I could stop the download from inside the event, but that would be reentrant. Instead the loop checks emptyPage_ after pumping and switches receiving off the way a person would, so the file keeps the pages already written. That path counts as success and prints the page message instead of "100%". A page or two past the empty one may still be requested meanwhile. The test should check these points:
- The file matches a full download.
- The message names page 5 of 2048.
- Far fewer than 2048 pages are requested.
- A blank memory reports page 1.
- `info` rejects the option.